The customer and ball stores each offer several overlapping ways to get printout rows: a raw executed query, a cursor wrapper, and a static wrapper over any kept query. Under different names, they blur which path the printout and export really use. We want one clear row-source entry per store, named consistently across both stores, with callers and tests going through it.

In CustomerListController, printList and exportList both fetch their rows from customers_.reportRows(req_edition). That returns a CustomerRows that hands over rows one at a time with their count. Next to it, CustomerStore also has rows(), which returns the bare executed QSqlQuery, and a static reportRowsOf that wraps any query a caller keeps. BallStore has the same split under other names: printoutRows returns a QSqlQuery, and printoutCursor wraps it. The duplicates invite callers to read fields by column name, off the path the printout actually takes.

I am collapsing each store to a single printoutRows that returns the row source. The controller's two calls simply switch to the new name, and their result handling stays as it is. The raw-query accessors and the static wrappers go. The ball controller, the acceptance run and the progress test also need the new name. The test helper editionCodes should read codes through CustomerRows::next and check status(), so that a failed read shows up as a "failed" entry and the test pins the same rows the printout and the export see.